The refcore sources follow two naming styles that the rest of the codebase has moved away from. Headers use the .hpp extension, and private data members carry a trailing underscore (order_, proxies_, now_ and so on). The project convention is .h headers and a leading underscore for members (_order, _proxies). Bring the proxy table, and the server and its neighbours along with it, into line with that convention so the code reads the same everywhere. Behaviour must not change at all: the same proxies, groups, selections, delay history and JSON output.

The proxy table keeps its state in six private members: order_, proxies_, groups_, groupOrder_, now_ and history_. The constructor seeds proxies_ and order_ with DIRECT and REJECT, then adds the configured proxies. For each configured group it fills groups_, groupOrder_ and order_, and sets now_ to the group's first member. The lookups (contains, group, leaf, now, lastDelay), the delay recording and repick logic, and the JSON serialisers all work on these members. The .cpp includes "proxy_table.hpp" and "logger.hpp". The header includes "config.hpp" and defines the inline isGroup and groupList in terms of groups_ and groupOrder_.

Nothing here is broken. What is needed is consistency. The wider project uses .h headers and a leading-underscore member style, and this module predates or ignores that. I'll rename in place rather than add aliases or keep both header names around. Leftover shims would just preserve the split style. A purely mechanical rename keeps review easy, because every changed token maps one to one. So trailing underscore becomes leading underscore, and the .hpp include becomes .h. No logic, ordering or control flow changes.

The rename can't stop at this file. The header has to rename its header file and its member declarations, and the inline accessors there must use the new names. The server header and source refer to "proxy_table.hpp", "config.hpp", "logger.hpp", "net.hpp", "event_loop.hpp", "delay_probe.hpp", "controller.hpp" and "inbound_session.hpp". Those header files get renamed too, and every include follows. Server members get the same treatment (_config, _loop, _proxies, _mixedSlot and the rest). In the Server constructor the members are initialized in declaration order, whatever the initializer list order. _resolver is built from _loop.poster(), _log from _config.logLevel, and _proxies from _config, so the declaration order has to stay exactly as it is for those dependencies to stay valid. I also still need to check the build files and any other translation units that include the old header names. A stale include of a .hpp would fail to compile rather than misbehave, which at least makes it easy to spot.

There are a few spots to watch in this file. In recordDelay, the structured binding [name, g] over _groups must still call repick with the same name. In repick, current is a reference into _now[groupName], and that aliasing must survive the rename. In toJson, the history lookup picks now(name) for groups and name otherwise, based on _groups.count. Renaming must not accidentally swap _proxies and _groups there. The local variable called proxies inside allToJson sits next to the member now named _proxies. The leading underscore actually removes a near-collision in reading. I'll make sure the local still shadows nothing and that _order drives the iteration.

Leading-underscore names followed by a lowercase letter are fine at class scope in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved everywhere. A name like _order is also reserved at global scope, but these are members, so there is no conflict. That is worth confirming before the other modules adopt the same style.

For testing, existing behaviour is the oracle. The proxies JSON should list DIRECT, REJECT, then the configured proxies, then groups, all in insertion order. Each group's now should start at its first member. Delay history should be capped at ten entries, and fallback or automatic groups should repick after a recorded delay. The server should still report its bound mixed and controller ports. If the suite passes unchanged and a clean build finds no remaining .hpp includes, the rename is complete.